After assembling, the parser keeps only the bytes it produced. It keeps nothing that ties a byte back to the source it came from. Tools that want to show which line and columns produced a given address can't do it. The same goes for telling an instruction's opcode byte from its operand bytes or from db data, and for listing where each label was defined. The assembler should record, for every emitted byte, its source line, column span, kind and value, along with the defined labels. That record should be available after each assembly, and it should cost nothing when switched off.

Right now Assemble clears the image, resets FLocation and the labels, and runs line by line. Bytes get written in two places. Emit goes through EmitByte. LabelUse handles a label whose value may not be known yet: it advances FLocation, and the real value gets patched in when the label is defined later. Nothing about where a byte came from outlives AssembleLine. I want a TProgramMap held by the parser and exposed through Map(). It should be cleared at the start of Assemble so a reassembly doesn't carry stale cells, and it should be filled as bytes go out.

The simplest hook is to record at the two emit points. I won't try to rebuild a map afterwards from the image, because by then the token positions are gone. AssembleLine already knows the statement's token, so that is where I set the per-line state. The span runs from the mnemonic to the last non-space token before any comment. FLineEmits counts bytes within the line, so the first byte of an instruction is marked mkCodeFirst and the rest mkCodeSecond. A line whose mnemonic is kcDb is data instead, and the idea is that db narrows FItemStart/FItemEnd to each item as it parses. That narrowing probably needs a change in ParseDb too, which I still have to check.

There is an edge case with forward label uses. When LabelUse runs, the byte's final value isn't known, so the map stores whatever GetByte returns at that moment. Only the position and kind are reliable there, and the stored value may disagree with the image once the label is patched. I'll note that in the comment rather than patch map cells on definition. Labels go into the map at the end, and only those with no outstanding refs, which means they are defined. FLabels is in first-met order, so I sort the map's labels by line. Line numbers are stored one-based as FLine + 1. The header comment should say the map is complete only when no errors occurred, since a failed emit returns before recording.

FRecordMap is on by default, with a setter so the cost can be measured. Tests should pin down several things: an instruction's first and second bytes share one column span and have distinct kinds, db items are data, a forward label byte lands in the map, labels are sorted by definition line, and reassembling clears earlier cells.